Several test files each carry their own small copy of a "read a whole file into a string" helper: readText in the named-places tests, contentsOf in the pending-file naming tests, and bytesOf in the host-program test-hooks test. The copies do the same thing under different names. When one is changed or one behaves oddly, the others drift. I want a single shared way for tests to read a file's bytes, with clear behaviour for a missing file. Every test that compares file contents should use it, and no test's assertions should change.

The named-places test file defines a local readText. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The two other test files each define a near-identical copy under another name. If the file cannot be opened, each copy gives an empty string, because the iterator over a failed stream is already at its end. Nothing states that behaviour. The tests also depend on it implicitly: the expectations compare against kTheirs, kOurs or, in the pending-file test, a possibly empty row.contents. The testsupport header that already provides lstatOf is the natural home for these helpers. This file already calls testsupport::lstatOf, so it already pulls that header in and needs no new include.

I will add one inline function, testsupport::fileBytes, next to lstatOf. It does exactly what the copies do, and a comment will state that it follows a link and returns empty when there is nothing to read. The header needs its own fstream and iterator includes so it does not depend on what each test included earlier. I am taking a std::string parameter to match lstatOf. fs::path converts to std::string implicitly on POSIX, so calls like fileBytes(shared_ / "roots.pcap") and fileBytes(written) still compile. CAMLINK_HOST_PROGRAM is a macro, presumably a string literal, and it converts too. I considered a shared helper returning std::optional to tell "missing" apart from "empty", but the current call sites only compare bytes. Keeping the empty-on-missing meaning is what leaves every assertion unchanged.

In this file I delete readText and rewrite each use. These are the row-driven check in the planted-entry test, the two checks on the newly made file including the emptied-and-rewritten "x" case, and the four checks after the other-user subprocess. I leave writeText in place, since only the reading side is being shared. In the pending-file naming test I replace contentsOf and add the FileStatus.h include. In the test-hooks test I replace bytesOf and split the two-variable declaration across lines. That file still includes fstream and iterator for itself, which probably now goes unused and is worth a look.

No new test is needed. The existing expectations already pin the helper down, since they expect exact byte equality for files that were written and for files that were left alone. The empty-string case from row.contents covers the behaviour when the file is missing. What matters is that every suite builds and passes unchanged. I should also check that no other test still has a private copy of this helper.